Some games need things from their host window that the host interface cannot ask for today. They need an information box, a warning beep, a peek window that shows one card face on top of the game, and a text label on the table. Without these, those games cannot behave as players expect.

The host interface today covers sound, captions, the deal animation and close permission, and every host must implement each of its pure virtual calls. Only a few games need a message box, a beep, a card peek window or a table label. Making these pure virtual would force every host, including any test host, to implement them. So I am adding them as virtual functions whose defaults do nothing, and PeekShown returns false, which suits a host that shows none of it. ShowPeek takes a CardRef, so the header now includes cards/card.h. A null card keeps the picture it had, and the first call creates the window.

The game window overrides all of these, keeps the peek window in a guarded pointer, and builds the label from the layout. The game's Close calls ReleasePeek so the peek window goes when the game window closes. The history's Beep hook routes to the host's Beep. Tests should pin a few things down. A default host should compile and ignore these calls. ShowPeek with a null card should keep the image. ReleasePeek on close should leave no peek window behind.